The `events` command does not list conjunctions the way the program's own pre-calculation does. It takes its validity limit from a rough two-way choice, high accuracy or the outer-normal value, so the limit can be wrong for pairs with small bodies, Chiron or inner planets. It also advances by only half a synodic period after each event, and it prints whatever the search returns. That can include an event before the requested start day or the same event a second time. The listing should match the pre-calculation: the correct limit for each pair, and each event once, on or after the start day.

Right now `ereignisBefehl` sets `s.grenze` to `GrenzeHoheGenauigkeit` or `GrenzeAeussereNormal` based only on the accuracy switch. It then loops exactly `anzahl` times and prints every event that `KonjunktionSuchen` or `KonjunktionSchrittweise` returns. After each one it restarts at `e->tag + 0.5 * synodisch`. Nothing stops an event that falls before `von` from being printed. Nothing stops a repeat either. For slow pairs whose difference can turn back, half a period is not enough to move past the event just found.

The limit should come from the single table of limits and not from a local ternary. I call `GueltigkeitsgrenzeFuer(GrenzfallFuer(...))` and describe the pair with a few flags. A pair is small if either body number is 10 or higher, chiron if either body is `koerper::Chiron`, and outer if both numbers lie between 5 and 9. The second argument to `GrenzfallFuer` is false. I still need to check what that parameter stands for in the table, so the command gets the same case as the pre-calculation. I could also keep extending the ternary, but that would drift away from the table again.

For stepping I match the pre-calculation. After a printed event I restart a full synodic period later and record its day in `letzter`. `n` only increases when an event is actually printed. If the search returns a day before `von`, or one not later than `letzter` (with a 1e-6 tolerance), I skip it and try again from half a period after the later of the event and `t`. Using the later of the two guarantees progress even if the search returns an earlier day. A slow pair could keep skipping forever, so I allow at most 100 skips in a row and then report "events: no further event found". The skip count resets after each printed event. This needs `<algorithm>` for `std::max`.

Tests should check that every printed event is strictly later than the previous one and not before the start day. The Venus–Earth spacing should stay close to 584 days. The search tests should also accept pairs that find no event within the limit, as long as the fast search and the stepwise search agree on that.